The packer needs the path of its own executable to find the runtime "vtr" beside it. The Linux lookup goes through std::filesystem and returns the path under a name that doesn't match the shared header's API. I want the Linux implementation to use plain readlink on /proc/self/exe instead. It should return the full resolved path, or an empty string when it can't be determined.

Today the Linux version of Platform::ExecutablePath calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It returns an empty string on error and otherwise path.string(). The header is being renamed to GetExecutablePath, and its comment now promises the full path with links resolved, or empty when the system can't tell. So the definition has to match that name, or linking breaks. Callers, including the new packer code, must use the new name, and any other platform implementation probably needs the same rename. I'd check that.

I'm dropping <filesystem> here in favour of readlink from unistd.h. readlink doesn't NUL-terminate and silently truncates, so I start with a PATH_MAX buffer. When the returned length fills the buffer, I treat it as possibly truncated, double the buffer and retry. A negative return gives an empty string. A test should check that the result is absolute and names the running binary.